When a TIFF holds a Photoshop digest of its IPTC that matches the IPTC, writing the file leaves the digest stale. This is worst when the IPTC itself changes. Readers then decide that another program altered the IPTC and may distrust or ignore it. Some writers sum the IPTC together with its padding zeros rather than without them as Photoshop does, and a file's own style must be kept. A digest that was already stale should stay untouched. Separately, writing a PNG should not let the library rewrite its "Description" text as a comment over the original.

Right now `plan` sets `refreshDigest` only when the IPTC is not being changed and `hasCurrentIptcDigest` says the stored digest matches. The flag then travels inside `IptcEdit` to the container editors. For TIFF-based files that misses the main case: the user changes the IPTC, and the digest, which was current before, now describes the old IPTC. The TIFF path also never looks at how the digest was summed, so it cannot tell a Photoshop-style sum from one that includes the trailing padding.

For TIFF-based files I'll read the digest straight from the original bytes with `tiffIptcDigest`. Its `sum` probably gives nothing when the stored digest does not match the IPTC. When it does match, it tells whether the padding was included. `refreshDigest` then means "it was current", with no condition on whether the IPTC changes. `digestWithPadding` records the style so the rewritten digest keeps it. Other formats keep going through `hasCurrentIptcDigest`, but without the old "not changed" condition. The flag leaves `IptcEdit` altogether, so the fuzz target and any other builders of that struct need to drop the third field. I still need to check that the container editors now decide about the digest on their own.

A TIFF write can end two ways, and both need the fix. In `rebuild`, once the library has written the file, I find the digest in the written bytes. When the plan says the digest was current and the IPTC is named, I overwrite it in the mapped rebuild with `summed(digestWithPadding)`. That rebuild is also what `editFromRebuild` takes its pieces from. When the carried TIFF editor instead edits the original where it stands, the resource block may stay at its old place in the original. In that case the new digest has to be spliced there. `keepDigestCurrent` compares the bytes stored at the original's digest offset with the rebuild's summed digest, and it adds a splice only when they differ, so an unchanged digest costs nothing.

If the block moves, the rebuild's copy already carries the new digest. If either file has no digest, nothing happens. `rebuild` now needs the `Plan`, so its declaration changes too.

Some edge cases to watch. A digest that was stale stays stale, because `sum` yields nothing and `refreshDigest` stays false. A write that does not name the IPTC leaves the digest alone. The span I compare against is taken at `was->at` with the summed length, and I'm relying on `tiffIptcDigest` having checked that the digest lies within the original. The fuzz target now calls `tiffIptcDigest` on damaged input to exercise exactly that.

While `rebuild` is being reworked I'll also fix the PNG problem. The library writes the text a PNG keeps under "Description" anew as its comment. So when the format's `libraryCommentIsDescription` is true, I clear the image's comment before writing, and the mending puts the original texts back. The PNG test then expects three comment texts instead of four, and its helper stops reading `PNG:Description`.

Tests should cover these cases:
- A TIFF with a current Photoshop-style digest stays current after its IPTC changes, on both the in-place path and the rebuild path.
- A TIFF whose digest includes the padding keeps that style.
- A TIFF with a stale digest is left as it was.
- A PNG's Description survives a comment write.